The host library's module types (ModuleLibrary, ModuleHost, PinValueFromNumber and the rest) now live in the `orvex` namespace. The name `oxhost` is being reused as a namespace nested inside `orvex` for the command-line tool's own code. The LV2 bridge still reaches for these types under `oxhost::`. It needs to name them under `orvex::` so it keeps building against the reorganised host library and does not muddle the library with the tool.

Right now the bridge instance loads its module library with `oxhost::ModuleLibrary::Load` and opens the host with `oxhost::ModuleHost::Load`. It holds both in `unique_ptr`s of those types. When a control port changes, `SendChangedControls` converts the float with `oxhost::PinValueFromNumber` before `ScheduleChange`. The host library's types are moving to `orvex`, and the render command's code sits in `orvex::oxhost`, so every one of these spellings stops resolving to the library.

I could add an alias such as `namespace oxhost = orvex;` to spare the edits. But `oxhost` now means the tool's nested namespace, and such an alias would probably clash with it or read misleadingly. Naming `orvex::` directly at each use is clearer and matches where the types actually are.

The change is purely a matter of names. Loading, port layout, the `SameBits` check on `sent_`, and the scheduling at `host_->clock()` all keep their behaviour. The same rename is needed in the bridge header, for the constructor and the `library_` and `host_` members. It is also needed in the bridge tests' `Reference` and `BridgeRig`, and in the bench host. I should still search the rest of the project for stray `oxhost::` uses of library types.

No new test is called for. The existing bridge tests should build and pass unchanged. One of them checks that a control change takes effect at the first sample of a run, which shows the scheduling path is intact.